Every photo is currently sent to the reconstruction service with a fixed focal length, 39 on tablets and 30 otherwise. Imported photos, which were not taken by the device camera, have their own focal lengths and should be reported with them so reconstructions use correct optics. The per-project focal list should also be cleaned up after submit, like the orientation metadata is.

The upload path reads a per-line "metadata" file for orientations and pairs each line with the photo at the same position. TamblinAPI::AddShot always sends focal[%d] as "39" for tablets or "30" otherwise. I plan to add a second per-line file in the project folder, named by a shared constant kFocalFileName in a new PhotoFocals header, so the importer and the uploader agree on the name. The metadata reader becomes a generic fileLines(folder, name). AddShot gets an optional focal string whose default is empty, and an empty value falls back to the device default. Old projects without the file, and photos past the end of the list, then behave exactly as they do now.

In ScenePackageReader::CleanProjectDir, the AFTER_SUBMIT mode already removes the jpg and png photos other than the icons, plus "metadata" and "uploadstate". The focal file is per-photo data of the same kind, so I remove it there too. Without that it would stay in the folder and could be paired with later photos. A test should check that AFTER_SUBMIT deletes the focal file, that AFTER_OPEN leaves it alone, and that an empty focal still sends the device default.